The fuzz target reports a false failure, "les marques sont en tête du texte", when the produced text is a null string and no markers are expected. A null result with no markers is valid and should pass, so the fuzzer only flags real defects.

Today the target builds `markers` from `request.alternativeFaces` ("ON|") and `request.search` ("*"). It then checks `text.startsWith(markers)`. When neither flag is set, `markers` is empty. If `text` is also a null `QString`, `startsWith` returns false, because a null string does not count as starting with an empty one. So an input with no markers and no message trips the check even though nothing is lost or added.

I could special-case `text.isNull()`, but that adds a branch for one Qt quirk. Instead I compare `text.left(markers.size()) == markers`. `QString`'s `==` treats null and empty as equal, and `left` on a text shorter than the markers returns the whole text, so a truncated prefix still fails as it should. The later checks already compare with `==` after `mid`, so they probably need no change. A test input with both flags off and an empty message should now pass, and one with a wrong prefix should still fail.